The size we list for a base64 attachment does not always match what the file unpacks to. When an "=" appears before the end of the content, as in "YWI=" followed by another line "YWJj", the listing counts the characters after it as if they were data. The listed size should be exactly the size of the unpacked file, and both should follow one rule: the first "=" ends the content and nothing after it counts. For that example the file should be "ab" and be listed as two bytes. Users rely on the listed size before they unpack a large attachment.

Today base64Size counts every character of the alphabet, with "=" counted as one of them, takes count / 4 * 3, and then takes a byte off for each "=" among the last two counted characters. It keeps those last two across pieces in the `last` array. Unpacking is separate: decodeContent passes base64 through a GMime basic filter. So the size comes from a count and the content comes from a different reader, and they only agree on well-formed input. For "YWI=\r\nYWJj\r\n" the count finds eight characters, and the last two are "J" and "j", so no padding is taken off and the listed size is six bytes. What the filter writes for that input is a separate question, and I don't want the listing to depend on it.

The cause is that the two paths have no shared definition of where the content ends. I want one rule that both apply. The alphabet characters carry six bits each. Any other character is passed over. The first "=" ends the content. Two or three characters begun before it give one or two more bytes, and a group of four begun without an ending gives nothing. I'll keep that rule in a single rank table, base64Ranks, with flags for "passed over" and "padding", and a small helper for the bytes produced before padding, so the counter and the decoder cannot drift apart.

For the count, each piece gets a memchr for "=". Only the part before it is scanned, and the read stops there by returning false from the readEncoded callback. The SSE2 loop then no longer needs to compare against "="; it only matches A–Z, a–z, 0–9, "+" and "/". The trailing fix-up on `last` goes away, and the size becomes count / 4 * 3 plus the padded tail when the content ended. A "=" that lands at a piece boundary is handled, because the count and the ended state carry over across pieces.

For unpacking I'll write my own decoder that keeps the partial group and bit buffer between pieces, instead of keeping the GMime filter and trying to make the counter copy it. Only then can I promise that the two agree to the byte. A fast path decodes four clean characters at once when no group is in progress, and it falls back to one character at a time for stray bytes or "=". Quoted-printable and uuencode still go through g_mime_filter_basic_new. In decodeContent, the read now stops early once the content ends, so readEncoded reports false even though the content was read whole. The result therefore has to be read || (ended && taken), and a failure in take still has to count as a failure. A piece that yields no bytes should not call take at all.

Some edge cases need care. A single character before "=" gives nothing. "=" as the very first character gives an empty file. Stray high bytes and control characters are skipped in both paths. A trailing partial group with no "=" is dropped by both. The output buffer is sized for n / 4 * 3 + 3 bytes so the padded tail always fits, and it is then trimmed to what was written.

The size test already compares the listed size with the unpacked size over several shapes, including stray characters scattered through the lines. I'll add a shape "more after the padding" where "YWI=\r\nYWJj\r\n" must unpack to "ab" and be listed as two bytes. That pins down both the rule that the first "=" ends the content and the agreement between the two paths.